Adding a day, a week of the year or a month to an instant a tiny fraction of a second before 1970-01-01 00:00 fails. It should give the same result as stepping from exactly 1970, in every time zone, because the two instants are practically identical.

Today toUDate multiplies the seconds by 1000. It hands ICU the nearest whole millisecond only when that millisecond divided by 1000 gives back exactly the same seconds. Otherwise it passes the raw millis. For something like -denorm_min, the raw millis is a tiny negative number. ICU then works from the whole millisecond below, -1, and the leftover fraction, millis minus floor(millis), comes out as exactly 1.0 in doubles. The instant is placed in the previous day with a wall time of midnight, and no step from it works.

I leave the exact-millisecond path alone. I add one more case: when millis - floor(millis) equals 1.0, send ceil(millis) instead. That affects only values whose fraction cannot be represented, so every other fractional instant still reaches ICU unchanged. The test checks that stepping by day, weekOfYear and month from the hair-before instant equals stepping from 0.0, in UTC, GMT, Europe/London and Pacific/Kiritimati.